The window's keyboard shortcuts can't be changed by the operator. The recent-tag number keys are unnamed, like several other shortcut-only actions. Every shortcut should be listable under a readable, stable name so the operator can rebind it and the README can document it.

In QuickTagging::install, each recent-tag key from 1 to RecentTagStrip::maximumTags is a bare QAction on the viewer. It has a window-wide shortcut and is added to no menu. It has neither text nor an object name. The key map I'm adding collects the window's actions. It skips actions without an object name as passing entries and treats actions without text as toolkit internals. So these number keys would never appear in it, and the operator could neither rebind them nor see them reported as holding a digit key.

I'm giving each key the text "Recent Tag N" and the object name "actionRecent_Tag_N". That follows the pattern the other shortcut-only actions get: an "action" prefix, then the text with spaces turned into underscores. The ids stay stable across runs and line up with the settings file. The number is part of the name, so every key stays distinct. A test should check that after collect, each recent-tag action shows up once with its digit as the default and can be reassigned.